The tray icon only shows its menu on a right click. On many desktop panels a plain left click is the only way to interact with a tray icon, so users there can't reach start/stop, copy URL, open window or quit. A left click should open the same menu.

Today the tray icon's only route to the menu is setContextMenu, which handles right clicks. A plain click emits QSystemTrayIcon::activated with Trigger, and MenuBarExtra never listens to that, so nothing happens. I want a public member that takes the activation reason and pops up the same m_menu under QCursor::pos() for Trigger only. DoubleClick, MiddleClick and Context are left alone, and Context is already served by the context menu. If the menu is already visible, the member does nothing, so it can't reopen or reposition. Because the header now needs the ActivationReason enum, it has to include QSystemTrayIcon instead of forward-declaring it.

The connect goes where the tray is created in updatePresence. I keep the handler public so a test can call it directly without a real tray. The test should check two things: DoubleClick leaves the menu hidden, and Trigger makes it visible. It should hide the menu afterwards so the test doesn't leave it open.